The fee report can come out with INF or NAN where fees and totals should be. This happens when a use area is typed or stored beyond what a float can hold, or when a damaged file holds no number for an area. It also happens when absurd areas or an absurd τκ overflow the sums. A report like that is meaningless. ComposeReport should refuse it instead, with an error that names the building and points to the areas and τκ. The previous report should stay as it was.

Right now ComposeReport checks CheckComputable and then clears ReportLines. It composes every building, including the fees, safety plan, tender docs and totals, and returns true whatever numbers came out. Float arithmetic never fails loudly. An area of 1e40 becomes infinity when stored, a NaN area from a damaged file spreads into every sum, and a huge τκ or area overflows the energy study's float base. The result is a report printing INF or NAN. Catching bad inputs up front is tempting, but a finite 1e38 area or a τκ of 1e36 only overflows after the multiplications. So the dependable check is on the outcome itself: after composing, look at each amount the report shows.

For each building in use I check BaseFee and Fee of the selected studies. I also check StudiesTotal, SafetyPlanFee and TenderFee with std::isfinite. The energy study also prints the floor area. That float sum lives inside ComputeEnergy, so I pull it out into a FloorArea(b) on TkvrPROJECT1 and use it from both places. It counts only when the energy study is selected. Unselected studies are skipped, so their leftover values don't matter. The header documents that the previous report stays when a project is refused. To keep that true, I swap the old lines aside first and swap them back if a building fails. The message reads "Κτίριο N: …" using the 1-based building number.

The tests should cover several cases: an area typed as 1e40, a NaN stored area, a 1e38 area and a 1e36 τκ with energy selected, and a large but finite area. Each refused case should return false with exactly one error message and the previous ReportLines kept. The finite case should pass with no message and no INF or NAN text in any line.